When a job encrypts or decrypts many files, every file gets a fresh block pipeline. That pipeline allocates its read and write buffers again and clears them again, so a job over many small files keeps paying that cost. The file drivers should keep those buffers across files within a job, and files should still come out exactly as they do today.

Right now FileIo builds a BlockPipeline from only a read callback over the InputFile and a write callback over the OutputFile. Both EncryptFile and DecryptFile call it once per file. So the pipeline's windows (current_, ahead_) and its written_ vector start out empty every time, grow while the file is processed, and are freed when the pipeline dies. The Jmi object already holds a coder-output vector out_ that it reuses from block to block. The same idea fits here. The buffers should belong to Jmi and be lent to each pipeline for as long as it lives.

I'll give BlockPipeline a small Buffers struct holding current, ahead and written. The constructor takes it by reference and swaps the vectors into its own members, and the destructor swaps them back. The swap back has to happen after the thread is joined and also in the case where no thread was ever started. That means the early return in the destructor becomes a guarded block. A swap moves capacity without copying, and the vectors only need to be sized correctly by the read and write paths, not zeroed.

That sizing is the edge case I still need to check. Any code that relied on freshly empty vectors would now see stale contents or a stale size from the previous file. The shared buffers also must never be lent to two pipelines at once. Jmi makes one pipeline at a time, so that holds.

Jmi gets an ioBuffers_ member, and FileIo passes it in. The pipeline tests need a Buffers instance to pass as well. A test should run two pipelines one after the other over the same Buffers, with different sources, and check that the second sink matches its own source exactly.